When the update pass checks its result against the chained MD5 checkpoints, it hashes far slower than it could. The pass assembles one interval after another, so the hashing threads almost always hold a single interval's bytes. They cannot hash several intervals at once in a vector register's lanes, even on processors that can. Every assembled run is also copied a second time, from the pass's buffer into the hasher's. The pass should let the hasher work on several intervals at once and avoid the extra copy. The assembled file and the verdicts on it must stay exactly as they are.

Today Take reads each run of copied or already-present blocks into m_buffer, a std::vector<char> that Assemble resizes to kPassBuffer. A copied run goes from the old file into that buffer and then into the partial file. A run the partial file already holds is read back into the same buffer. Either way the bytes end up in m_chain->FeedInterval, which memcpys them into one of the chain's own buffers, or in m_sink.Feed. Assemble, for its part, stays with the current stretch for as long as stepIn(current) gives a step, and only then scans from lowest. With the chain, a stretch is one checkpoint interval. So the chain receives one interval's bytes, buffer after buffer, before it ever sees another.

That defeats the chain's threads now that they take the first queued piece of up to kSideBySide intervals and hash them together. With one interval queued at a time, each lane runs alone. The fix has two parts. First, Assemble rotates through a group of m_chain->IntervalsAtOnce() stretches, taking one step of each in turn. Second, Take reads straight into the room the chain hands out. I am splitting FeedInterval into RoomFor(interval) and Filled(n) so the pass can do that. FeedInterval then becomes a memcpy between those two calls.

An alternative is to keep m_buffer and feed several intervals from it. That keeps the extra copy, and copying is exactly the cost the lanes are meant to save. So I read into the chain's buffer instead. That means a run can no longer be taken in one piece. Take loops, and each part is bounded by the chain's room.size, or by m_buffer.size() when there is no chain. The copy, the partial-file write, m_report.copied and OnCopied all move to per-part amounts at first.offset + done and *first.oldOffset + done.

perRun has to match. With the chain it becomes ChainedMd5::kBufferSize / B, at least one block, so a step is about one buffer and a turn gives each interval of the group roughly a buffer's worth. m_buffer is only needed without a chain. It becomes a ByteBuffer that is reserved at kPassBuffer only in that case. Its data() and size() must then really give kPassBuffer bytes, and ByteBuffer still needs a look for that.

For the rotation, the group is current rounded down to a multiple of inTurn. Selection tries current first, then the group's other members in order. It skips indices at or beyond stretches, since the last group may be short, and only then falls back to scanning from lowest. After a step, current moves to the next member of its group, wrapping around. Without a chain, inTurn is 1, so the order stays strictly sequential for the sink. Some edge cases matter. If RoomFor returns size 0 (no threads, or an interval out of range), the pass ends with FetchWhole rather than looping. Filled flags the chain as failed on bytes past the room or past the interval's end, so the part must never exceed room.size. A short read of the partial file still ends with FetchWhole.

Tests should show three things. A delta update with checkpoints yields the same file and the same report as before, including when the interval count is not a multiple of the group size and when a stretch stalls waiting for a gap. A run longer than a chain buffer is split correctly across rooms. A truncated partial file still falls back to fetching the whole file.